Every window today carries a single File menu. On the main window it holds only Close, and on a calculator window it holds the three print routes and Close. There is nowhere to start, open, reopen or save a claim from the menus. The interest window's undo and ledger actions can't be reached from a menu, and there is no Help at all. The windows should get a fuller menu bar: claim commands at the top of every File menu, an Edit menu on the interest window, and a Help menu everywhere. The window tests should describe and guard that layout.

The window test currently has a case called fileMenus. For each window it checks that the window is a QMainWindow whose central widget is the client area. It checks that the menu bar holds exactly one action, the File menu's, titled "&File". It then walks that menu into a list of entries, each being the text with ampersands stripped, plus the shortcut if there is one, or "-" for a separator. The main window must read just "Close". A calculator must read "Print Preview...", "Export PDF... Ctrl+E", "Print... Ctrl+P", a separator, and "Close". Finally, on every window but the main one, it triggers the Close command and checks that the window hides.

The window code is getting a richer menu bar. addMenus now builds File from shared claim commands, then optional window-specific File commands, then the print commands when the window prints, then Close. It adds an Edit menu only when the window supplies edit commands, and always adds a Help menu. The test's assertion that the bar holds only File will fail, so it has to grow with the code. I'm renaming the case to menus and rewriting its comment to say what is now true. The file's header comment also said "The File menu of every window", and it needs the same widening.

I need to read three menus the same way, so I'm lifting the entry-flattening loop out into a helper, menuEntries. It takes a window and a menu's control name, finds the QMenu by its object name, and returns the list in the same format as before. That keeps the separator and shortcut conventions identical across File, Edit and Help. It also means the print entries are still compared by the same rule, so that part of the check doesn't weaken.

For the bar itself, I'll collect the titles of the menu bar's actions. Comparing titles rather than action pointers lets Edit and Help be checked without hunting each QMenu down first. The order matters: the interest window, WindowId::CalculationForm, should show "&File", "&Edit", "&Help", and every other window "&File", "&Help". I'll still pin that the first bar action is the File menu's own menuAction, so a stray menu can't slip in ahead of it.

The expected File menu has a common head on every window: New Claim Ctrl+N, Open Claim... Ctrl+O, Open Recent, Save Claim Ctrl+S, Save Claim As... Ctrl+Shift+S, then a separator. Open Recent carries no shortcut, probably because it is a submenu. The main window then goes straight to Close, because its commands have no print entry. Calculators add the printing block and Close. The interest window places "Export Ledger as CSV..." and a separator between the claim block and the printing block, which matches the commands.file slot coming before print in addMenus. Help is the same everywhere: Keyboard Shortcuts, a separator, About Corvell's Calculator. Edit on the interest window reads "Undo Clear Ctrl+Z" and then "Copy Ledger".

The Close-trigger check stays as it is. Spelling out full expected lists, rather than checking only that entries are present, pins the order, the separators and the shortcuts. That matters because a shortcut collision or a misplaced separator is exactly what an operator would notice. One thing still to confirm is that the strings and shortcuts in the claim-menu and help-menu code match these lists exactly, the Ctrl+Shift+S rendering especially. The test depends on them.